The qiv backup client can take snapshots, upload them, and download individual files. It has no way to restore a whole backup into a new dataset, and no way to report how backups are doing. Wanted: a restore command (qivclient_remote_restore) that returns at once with an id. Also wanted: a status command (qivclient_status) that reports, per dataset, the latest snapshot, attempt and success times, upload duration and size, and the failures and last error since the last success. It should also list pending uploads and recent restores, so operators can see whether backups work and recover data.

Today QivClient in this header offers remoteLoadby, remoteRemove and remoteDwload, and a download queue of QJsonObject tasks that the download worker drains. zfsbackup and uploadOne only journal or trace a failure, and nothing keeps a record of them. There is no operation that restores a whole backup. The router has only the original commands. I'll declare remoteRestore(journal, subpath, dataset, staging, int *id). It queues a task on the existing download worker rather than opening a new thread, and hands back the id at once. It returns false with a journal entry when updateAlias cannot reach the store. A private restoreOne(task) is called from downloadRun when a task carries a "restore" key. Plain downloads keep their current path.

For the record I'll add a QivStatus member, m_status, which is opened from the status file in loadConfigure. zfsbackup and uploadOne report the attempt, the failure, the queued, started and finished states, and the elapsed time to it. statusLoad exposes it together with the datasets from settings. The edge cases are these. Restores still unfinished when the daemon restarts should be marked failed and their staged files removed, and ids must keep increasing past the highest one already kept. The size recorded should be the size the store lists, so it matches what a restore fetches. Tests should check that ids survive a reopen, that interrupted restores come back as failed, that failure counts reset after a success, and that the router rejects invalid dataset names and relative staging paths.